Year models are picked by a bare integer index, in the test code, the fuzzer and the process-wide current year. That makes it unclear which span a call means and lets any number through. Models should be chosen by a named span, so call sites say "the universe" instead of 0.

Today ModelYear and yearModelInfo take an int. Tests loop m over 0 and 1, the fuzzer passes a raw byte, and SelectYearModel forwards whatever index it gets. The API is moving to a Span value. Where the code really means "the universe", as with model 0, I write Span::Universe outright. Where an index arrives from outside, as with the loop counter in this locale test, the fuzzer byte or SelectYearModel, I convert it through spanAt. That keeps the loops and data tables as they are, and I avoid casting ints to the enum all over the place. setCurrentRegionalSettings should keep the current span rather than its index.

The fuzzer feeds bytes up to 255 to spanAt, so spanAt has to map or reject out-of-range values. I still need to check how it does that. This test already walks both models for each locale. It should keep confirming that a span picked through spanAt converts and round-trips exactly as the old index did.